The control button column on the configuration pages is laid out in fixed pixel sizes: the sample counter, the "Samples" label and the command buttons, with their margins and gaps. The edit rows beside it are going to be scaled by the font, the way forms are, so the two would drift apart. With a larger or smaller UI font, the buttons and counter keep their designed size, so captions crowd or the column looks out of proportion with the edits. The column should scale with the panel's font in the same way forms do. Its reported width and height should follow that scaling.

Today TCtrlBtnPanel places everything from its designed constants. ST_Counter and La_Samples get fixed rectangles from kMargin, kButtonWidth, kButtonGap and the literal heights 21 and 17. addButton resizes each button to kButtonWidth by kButtonHeight. StackVisibleButtons steps the shown buttons down by kButtonHeight plus kButtonGap. ColumnHeight adds kMargin under the last shown button, and ColumnWidth is an inline sum in the header. None of this looks at the font. The edits panel is moving to FormScale, so for consistency the button column has to do the same, or the page is half scaled.

I keep the constants as designed pixels and keep them public, since tests and callers refer to them, for example TCtrlBtnPanel::kButtonHeight. I add a FormScale member and take it from FormScale::ForFont(font()) at the top of the constructor. The order matters: addButton runs from the constructor and reads the scale, so the member must be set before the first button is made. Then every designed value passes through m_scale.X for horizontal sizes and m_scale.Y for vertical ones. Putting a QLayout around the column instead would change how it stacks and hides buttons. Keeping the manual geometry stays closest to how forms scale.

I scale each term on its own rather than the sum, so that the arithmetic matches how a test can recompute it. The step becomes Y(kButtonHeight) + Y(kButtonGap), not Y(kButtonHeight + kButtonGap). Rounding per term could differ by a pixel otherwise. The La_Samples top is the one exception: there I scale the whole kMargin + 21 + kButtonGap. StackVisibleButtons still reads the counter's and label's real geometry for its starting point, so that stays consistent. ColumnWidth needs the member, so it moves out of the header into the source as X(kMargin) + X(kButtonWidth) + X(kMargin). The header gains the FormScale include, the member, and a note that the constants are designed pixels. The scale is taken once from the font at construction. A font change afterwards would not re-lay out the column, which matches how I understand forms behave; that is probably worth a look later.

Changing ColumnWidth matters beyond this file. StackVisibleButtons sets the minimum width from it, and probably whatever sizes the page alongside the edits panel reads it too. Those callers need checking so they do not assume the unscaled 116. The button bitmap logic in addButton is unaffected apart from the size.

The test for the button column should compute FormScale::ForFont(buttons.font()) and expect each shown button at QRect(s.X(10), top, s.X(96), s.Y(kButtonHeight)). It should step top by s.Y(kButtonHeight) + s.Y(5) and check ColumnHeight equals the last top minus s.Y(5) plus s.Y(10). The edits panel test changes in the same style. At scale one, these reduce to the old expectations.